Encrypted BIFF5 workbooks come out with garbled sheet names and options. BOUNDSHEET records are decrypted as if they were BIFF8, so everything after the sheet's stream offset is wrong. BIFF5 files should decrypt as correctly as BIFF8 ones, with the stream offsets still readable.

Right now `RecordReader::decrypt` treats every BOUNDSHEET the same way. It leaves the first four bytes, the sheet's stream position, untouched and decrypts the rest starting at `data_pos + 4`, but only when len is over 4. That matches BIFF8, where the remainder is its own run. In BIFF5 the cipher runs over the whole record, position included, and the stored position is simply in the clear. Decrypting from offset 4 therefore uses the wrong keystream position, and the name bytes come out wrong. For BIFF5 I want to save the four position bytes, decrypt the whole record from `data_pos`, and then put the saved bytes back.

The reader has no notion of the BIFF version, so I give it a switch, `set_clear_sheet_offsets`. It defaults to the BIFF8 behaviour. `Book` sets it right after `set_decryptor`, from `g_.biff == Biff::v8`. I also change the guard to len >= 4, so a record that is exactly 4 bytes still gets the special handling. In the BIFF5 case that keeps the real position from being decrypted over. Tests should decrypt a BIFF5 and a BIFF8 BOUNDSHEET and check that both the position and the name come out right.